A toolbar that is hidden while it shares a row with others can come back in the wrong place after its layout is saved and loaded again. This happens when rows above it disappear before the save. One way is a toolbar above it being hidden from a row of its own. Another is the row's other toolbars being hidden with it and one of them shown again. Today the saved row index is the one the toolbar left, and that index now names the row after its row-mates. When the layout is loaded into a fresh form and the hidden toolbars are shown again, in either order, the toolbar should rejoin its row-mates exactly as if it had never been hidden. This should hold whether the form loads at full size, or narrow and is then widened.

Today WriteToolBarsPosition stores every toolbar's Row() as its row index, with no distinction between visible and hidden ones. For a hidden toolbar that value is whatever index it had when it was hidden. The live panel copes, because the row collection remembers which row-mates the hidden toolbar left and puts it back among them. The ini file carries only a number, though. If a row before the shared one has gone since the toolbar was hidden, that number now names the row after its row-mates. A freshly loaded form has no memory of row-mates, so it trusts the number and places the toolbar one row too far down.

The fix I want is to store, for a hidden toolbar, the row it would go back into if it were shown now. That knowledge already lives in the row collection. The collection is what decides the return row when the toolbar is shown: the row its row-mates now stand in, or its own lone row if that still stands. So I'll give TRowCollection a const query, RowToShowIn, that answers with the same rule the show path uses, and falls back to the remembered index otherwise. The writer calls it only when the toolbar is not visible and EntryOf finds an entry for it. Otherwise it keeps Row(). Visible toolbars are stored exactly as before.

An alternative would be to adjust the index on load, or to write the row-mates' names into the file. Either would mean a format change or guessing on load, with no memory to guess from. Fixing the stored number keeps the format and keeps loaders unchanged. One edge case needs care: a lone row standing again because others were hidden from it. RowToShowIn has to name that row and not a neighbour. Another is when the rows before the toolbar came back rather than went. The query works off the rows as they stand now, so both directions come out the same.

I also need to check that the show path and RowToShowIn cannot drift apart. Ideally the show path calls the query too, and that still needs a look. The loader's handling of a stored row for a hidden toolbar should also be confirmed. It probably slots the toolbar into that row's membership, since the test relies on it rejoining.

The test should cover several hide sequences for both top and left docks. One hides a bar from a shared row before a lone row above it is hidden. One hides all of a shared row and shows one back. One hides a bar whose own row sat above the shared row. For each, it checks that the stored Row is where the row-mates stand, for example 0 once row 0's bar was hidden. It then loads into a fresh form, at the same size and also narrow then widened, and shows the hidden bars forward and in reverse. It checks CheckLayout after each step and compares the final layout with the never-hidden one.